Layouts built from straight sections and curves cannot express a change in height today. Each row carries a length, angle, radius, accumulation and occupation, but a module that needs a sloping layout, such as an incline or a decline, has no place to enter how much a straight section rises. Modules that want it should be able to opt in to a per-section height difference in millimetres. It should default to zero for new rows, be editable only on straight or still-undecided rows because curves stay level, and get a titled grid column. The passes that read the layout should be able to see it.

DeclareCurveLayoutRows currently declares a fixed set of columns on the zones table: index, the value columns lengte, hoek, radius, accumulatie and bezetting, and the hidden ind_lengte and ind_eerste. LayoutSection mirrors those values, and TCurveLayout decides which cells take input from ind_lengte and titles the value columns. Nothing describes a vertical change, so a module that needs a rise per section has nowhere to keep it. Most layouts stay flat, so the column should only exist when a module asks for it. I'm adding a trailing `heightColumn` parameter that defaults to false. Existing callers then keep their table exactly as it is, and the new metric column `hoogteverschil` (MM, default "0") is declared after `bezetting` only on request.

Because the column is optional, TCurveLayout has to look it up with findField rather than fieldByName everywhere it touches it. That applies to UpdateEditableCells, SetTitles and Sections. Sections fills a new `height` member in LayoutSection and uses 0 when the column is absent, so passes can read the value without checking whether it exists. For editability I'm treating a curve as level. The height cell becomes read-only only when the table is non-empty, ind_lengte is set and false. Straight rows can edit it. Empty tables and undecided rows stay editable regardless of `undecidedCurveCells`, because an undecided row may still turn out straight. The doc comments for UpdateEditableCells and SetTitles need rewording, since "five value columns" no longer holds.

Tests should cover several cases. Without the flag the table has no hoogteverschil and Sections reports height 0. With the flag a new row gets 0 and the column is titled with S_HEIGHT_DIFFERENCE and the length unit. The cell is editable on straight, undecided and empty states, and read-only on a curve. A value entered on a straight row should come back through Sections in millimetres.